Profile parsing reports its result through a profile-specific enum, and the majors-history reader returns an int status that callers compare against a constant. The readers should share one outcome type — parsed, retry, halt — from the project namespace, so callers and tests treat every read the same way.

This benchmark scene loads each GEX response with parse_gex_profile inside runCallWith. It seeds a local ProfileParseResult to Retry and bails with "a GEX response did not parse" unless the result is Parsed. The profile readers and the fuzz reference's outcomeOf already split results three ways (Parsed, Halt, Retry), and the history reader probably carries the same meaning as an int. So a single ReadOutcome in the tarvio namespace fits better than keeping a second enum alongside it. I am renaming, not widening; the three values and their meaning stay.

Here I only need the type name on the local and in the comparison, plus a using-directive for tarvio next to the existing chart_host one. That matches how the test files bring the name in. The fuzzer, the chart tests and the standin tests switch over the same way. The history test now expects ReadOutcome::Parsed from readMajorsHistory. The tests should still pin down that refusals halt, that faults retry, and that a good history read logs nothing.